When a Modbus rules file stops the compile because a value is missing or malformed, the message names only the raw XML attribute, for example "the attribute Slave_ID is not an integer". A user who edits rules in the dialog does not know these names, and the message does not say which values would be accepted. The stop message should name the column the way the rules dialog labels it, give the attribute name beside it, and state the accepted range. The compile-stop tests should pin down this wording, including a coil write rule with an empty Start Bit.

Today TRule_Reader::Required takes only an attribute name. When the attribute is absent it stops with "the attribute X is missing", and when it does not parse it stops with "... is not an integer". IP_Address behaves the same way. The reader knows nothing about the dialog's column headers or the limits the dialog enforces, so the stop message tells the user which attribute failed but not what the dialog calls that column or what it would accept.

The fix is to move these messages into the message table, with one format each for missing, not a number and not an IP address, plus one for the expected range. Required then takes a header message index and the low and high bounds. Read_Rule works out the function type first so it can pass ranges that depend on the type: the point limit differs for bit and register types and for read and write rules, and Bit is 0 to 7. Message text now comes from the table, so the stop test has to call Build_Message_Table() before it loops over the cases. Otherwise Msg and Msg_Format have nothing to look up. I could have hard-coded English headers in the reader, but the dialog already takes its headers from message indices, and reusing those indices keeps the two wordings in step.

The existing test expectations need new substrings. A missing Position should produce "\"Position\"", "missing" and "from 0 to 1499". A missing PollTime should produce "\"Poll Time\" (attribute PollTime)" with "from 1 to 100000000". The Slave_ID case should say "not a whole number" and "from 1 to 247". I'm also adding a case for a coil write rule with Bit="" to pin down "\"Start Bit\" (attribute Bit)" and "from 0 to 7". An empty attribute has to reach the not-a-number branch rather than count as missing. The IP cases still look only for "IP_Address" and the bad value, and both still appear in the new wording.

Edge cases: a missing Type is still an unknown type with code 0, so the range for it comes from the non-bit limits. The dialog-side validation is changing at the same time, no longer trimming Type and checking Start Bit, so that both sides agree on what passes.